The shared domain enums (operation type, order type, client type, user type, transaction and account history kinds, market order status, and others) live in the util area alongside unrelated helpers. They should live in a dedicated vocabulary area, so that the domain vocabulary is clearly separated from generic utilities. Existing includes should keep working for a transition period.

This file pulls eight enum headers from orvane/util: account history type, account trans type, client type, market order status, operation type, orders type, transaction type and user type. Next to them in util sit unrelated helpers such as generals.h, row.h and string_values.h, so util does not say what a header is for. The enums are plain domain vocabulary that many model and app files share. I am moving them to orvane/vocabulary and pointing every consumer at the new paths. I could leave the old includes in place because forwarding headers remain, but the callers inside the project should stop depending on something that is on its way out.

The old util headers become one-line forwarders that say they are kept for one release, and they keep their original include guards. Because of that, a file that includes both the old and the new path still compiles. I still need to check that the new headers use guards distinct from ORVANE_UTIL_*. If they reused those guard names, the forwarder's guard would block the new file's contents. The namespace and enum values have to stay exactly as they are. A build check should compile an old-path include and a new-path include side by side.